At launch the app registers with WeChat using only the app identifier. The Config.plist settings carry no page from which WeChat can be installed, so the client has nothing to point users to when WeChat is missing. The launch should register with WeChat and also hand the client that install page, read from the settings like the other WeChat values.

ShareConfig already serves the Settings dictionary through setting(key), with thin accessors such as weixinAppId() that read "WeixinAppId". I'll add weixinInstallUrl() beside it, reading "WeixinInstallUrl", so the page lives in Config.plist with the other hosts and identifiers instead of being hard-coded where registration happens. I'll also widen the header comment on the Settings keys to mention the install page. The AppDelegate's registerWeixin default hook can then take the shared sdk::WeChatClient, set its install URL from ShareConfig and register the app id.

Once the client is wired up at start-up, MyMusicViewController's sendEmptyWeixinResponse needs its comment reworded: it goes through the WeChat client, and tests may swap in another action. The test that overrode it can instead open a request through the client and check the recorded show-message response. A launch test should pin that the registered ids equal weixinAppId() and that installUrl() equals the setting and starts with "http". The plist needs the new key too, or the accessor probably returns an empty string.